The shared demo game tests make the navigation graph of the full demo map, which is a walled yard with crates, a ramp and platforms. They do this several times per run, and that is slow. These tests should be able to ask for a small map instead, so they stay quick. The fixture run should keep building the real map's graph.

Today prepareDemoGame takes a root and a `fresh` flag and always uses the packs from demoGamePacks(), the full map. It digests them into the stamp, then loads or generates the graph. The tests start several processes and call prepareDemoGame repeatedly, including fresh runs that always regenerate, so every one of those runs that makes the graph pays for the big map's graph. I'll add a `smallMap` parameter, defaulting to false, and pass it through to demoGamePacks. With it set, mp_demo is a bare 256-unit room with two spawns. Because the digest is computed from the packs, the small and real maps get different stamps. A folder prepared for one map therefore won't be mistaken as ready for the other.

demoGamePacks now returns a const reference, probably to a cached vector. So I bind `packs` by reference rather than copying it. The existing callers keep the defaults. The tests pass `true`, and shared_demo_game_prog gets a `--small` option. They should pin down that the packs on disk match demoGamePacks(true) and that the graph is still made once.